The Qt sources and tests no longer follow one layout. In some files the project includes are out of alphabetical order. Some classes put a constructor or a method with several statements on a single line. Continuation lines are indented inconsistently. This noise makes diffs harder to review and hides real changes among formatting churn. The wanted outcome is the whole codebase, tests included, laid out to the project's formatter style, with no change in behaviour.

In this test file, the project includes list settings/SettingsStore.h before progress/CProgressDialog.h, which breaks the alphabetical order the rest of the block follows. Several members are packed onto single lines: the Window constructor's initializer with an empty body, Add assigning filesToChoose and then calling OnAddFile, BrowseForFolder assigning the folder and returning whether it is not null, and initTestCase installing an empty open-folder hook. Single-statement bodies such as ChooseFilesToAdd, ShowMessage and OpenFolder stay on one line. Only the bodies that hold more than one statement, an initializer list, or a lambda get broken up. That matches what the formatter does to the panel test, the dialog source, the progress test and the command-line main, so the fix is to run the formatter across the tree rather than hand-edit one file. Doing it piecemeal would just leave the next run to reshuffle everything again.

Nothing here should change behaviour. The include reorder moves a header that has no dependence on its position, the statements keep their order, and the lambda passed to SetOpenFolderHook stays an empty one. The existing tests are the check: the batch window tests and the others should still pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the tree is settled.